When the target path names a directory, a FIFO, a socket or a character device, opening it fails. The reader still tries the open a second time, which does nothing but add a second identical system error line. A failure that cannot change should be reported once and not retried.

Today TFileReader::OpenTargetFile calls InternalOpenTargetFile and, if that fails for any reason, calls it once more. InternalOpenTargetFile gets an error code from FApi->Open and passes it to AddSystemError. It does not keep the code, so the caller cannot tell a passing failure from one that will fail again. The POSIX layer now refuses a directory with OpenErrorIsDirectory (EISDIR) and refuses any non-regular, non-block node with OpenErrorNotARegularFile. IsLastingOpenError is declared to recognize exactly those codes. A second attempt on such a name only repeats the error.

I plan to store the code in a new member, FLastOpenError, right after Open. OpenTargetFile will retry only when the open failed and IsLastingOpenError says the code is not lasting. I prefer this over changing InternalOpenTargetFile's bool return, because it keeps that signature and its use by the retry as they are. The header comment has to describe the exception. Tests should check that a directory and a FIFO each produce a single "OpenTargetFile.CreateFile" error with one Open call, and that a transient failure still triggers the second attempt.